Two things are missing from the main window. First, the four page buttons along the top band do not show which page is open: nothing stays pressed, and when the page changes some other way the buttons give no hint of where the user is. The button of the current page should look held down, whatever opened that page. Second, the articles page needs a way to search the article list, so users can find an article without scrolling through it.

In buildPages I create the four page buttons from a small table, place each one in the top band, and connect its clicked signal to its handler, btPage1Click through btPage4Click. They are plain push buttons, so a click flashes and leaves no state behind. The Page tab widget can also change its current index in other ways, probably from code or from the tabs themselves, and then the buttons do not follow at all.

I make each button checkable and put all four in one exclusive QButtonGroup, using ids 0 to 3 in table order. I expect those ids to match the tab indexes of Page, but I still need to check that the tabs are added in that order. Page 1 is the open page at startup, so I check btPage1 at first. Then I connect Page's currentChanged to the group and check the button whose id equals the new index, skipping indexes that have no button. Tying the state to currentChanged, instead of setting it inside each click handler, covers every path that switches the page. Exclusivity clears the old button on its own. A click on a button checks that button before its handler runs, and the handler then changes the page, which checks the same button again, so that path stays consistent.

For search, I add the find bar as one more section on the articles section, next to the transfer, report and barcode sections. Its header is a new file.

A test should switch Page to each index without clicking and confirm that only the matching button is checked. It should also confirm that btPage1 is checked at startup.